A Java receiver that keeps the byte[] it gets in recvOccurred cannot trust it to stay as delivered. The reader makes the next array ready while it waits for data. When several blocks of the same length arrive in a row, a kept array may no longer hold the bytes it was delivered with. Each delivered block must arrive in its own array, and that array must never change afterwards, whatever the block lengths. Receivers should be free to queue or store blocks without copying them first. This needs a test that pins it down.

The reader thread prepares an array for the next block while it waits. As far as I can tell, that prepared array probably gets reused whenever the next block has the same length, so a receiver that holds on to an earlier array sees it rewritten. The fix is to give every block its own array. Once the prepared array is passed to Java, it belongs to the receiver, and the reader prepares a fresh one. I prefer this to documenting that receivers must copy, because that contract is easy to break silently. A per-callback copy on the Java side would also move the cost onto every user.

Allocating a new array each time has a side effect I need to handle. If EnvForCurrentThread attached the reader thread itself, no Java frame runs below it. Its local references then stay alive until it deletes them or the thread ends. One new array per block would pile up local references for as long as the port is open. So I am adding AttachedHere(vm) to tell such a thread apart from one Java already owns, and the reader can delete its local references explicitly in that case. I still need to check every place the reader creates local references, including the error path, and not only the data array.

The test needs a receiver that keeps what it gets. I will write a KeepingPort Java class with keptIntact(), which should return 1 when every kept array still matches its delivery. It also gets keptNow(), which returns the kept bytes as hex, with '|' between blocks. The block lengths 1, 4, 4, 4, 59, 59, 2, 10, 10, 1, 1 give runs of equal length, including at the very end. A running byte counter makes each block's content distinct, so any reuse shows up. Each NextData should report the right size, and the kept text must equal the expected string. On the test side, a local frame around the string calls keeps the test thread tidy.